Several model fields (names, expressions, relationship targets and join columns, table names, locations, descriptions, context, view SQL) are becoming non-owning text rather than owned strings. The shared test builders fill these fields from local strings or temporaries and expect them to be owned, so they would either stop compiling or leave the model pointing at memory freed as soon as the builder returns. The test helpers need to hand the model text that stays valid for the whole test, so tests keep passing and catch real regressions.

Today the builders in this shared test header (column, metric, on, joined, model, project) take their arguments by value and move them straight into the model: c.name, m.name, m.expr, r.to, r.on, the JoinColumns pair and m.table.name. That only works while those fields own their bytes. Once they become views, moving a local std::string into one either fails to convert or, worse, binds to a buffer that dies when the function returns. project also builds file.path_text by concatenating "models/" and a number with models[i].table.name via operator+, which a view-like type probably does not support the way std::string does.

I want one small helper that copies a string into storage that lives as long as the test process and returns text the model can safely refer to. A shared header for it makes sense because the validate, lint, model-json and markdown test files have similar builders and will need the same fix; each of those can bring it in with a using-declaration. I could instead give every test its own owning container next to the Model, but that would mean changing every call site and builder signature, while keeping interned copies leaves the builders' shape and callers untouched. Leaking a few test strings is acceptable. filters and valid_grains remain vectors that are still moved in.

For the path, I wrap the table name in an explicit std::string before concatenating so the result is owned and stays correct. The same concatenation in the other test files needs the same conversion, and computed values such as "s3://bucket/" + table or strings built from kIdeographicSpace have to be kept as well, since they are temporaries. Tests should pin down that names, expressions and paths read back exactly as given after the builder returns, including the Unicode whitespace cases in the markdown tests.